File names given on the command line are decoded to text before they reach the main window. A path whose bytes are not valid in any text encoding can be mangled before it reaches the audio libraries. The window should receive the arguments as the raw bytes the process got, so any file the system can name still opens and plays.

The program start now converts each argv entry with QString::fromLocal8Bit and hands the window a QStringList. The audition host's CurrentFile also returns a QString. A name that is not valid in the local encoding does not survive that conversion, so the path handed on to the libraries may no longer name the file on disk. I am changing TFrmMain to take a QList<QByteArray> built straight from argv. The host's CurrentFile will return the path's bytes. Converting back from the QString at the library boundary would not work, because the loss happens at the first decode.

That changes every test fixture that builds a window. In this audition test, Open turns each QString into bytes with QFile::encodeName, which matches what a real process would receive. The same change will probably be needed in the other window and disk tests. The codec checkbox also now sits under PageControl, so the test reaches it as PageControl->chkUseCodec. The test should still check that the SN_GetHandlePlay call carries the same path text the test passed in. A further test with a name that is not valid UTF-8 would be worth adding.